When a program or test asks the forms platform or test harness for a form or control by a wrong name, it fails through a bare assert. The assert gives no useful name and vanishes in release builds, where a null is then dereferenced. A wrong name should stop at once with a message naming what was missing, such as which form or which control of which form.

Today Harness::get looks up the control with form(formName).find<T>(name, index) and asserts "no such component". Harness::form asserts "form not loaded". Application::load and loadNow assert in the same way. With NDEBUG those checks are gone, so a missing name turns into a null dereference or a use of factories_.end(). Even in debug builds the message never says which name failed. I'm adding one required helper in its own header, plus a missing call that always fires, and routing every lookup through them. They stop the program whatever the build mode. Callers describe the lookup, for example "control of " + formName, and the message comes out as no <what> named "<name>".

Harness::get then returns required(...) directly, and cassert goes away here. The new death test should pin the exact texts: an unknown form in show, an unloaded form in h.form, and an unknown control in click. It runs in the threadsafe death-test style.